Each rule card on the Rules page starts with its lamp off and its switch off, whatever the saved settings and the current evaluation say. When the card first appears, the lamp and switch then animate into their real state. A new card should open already showing the present state, with no flicker of false "off" values.

In the RuleRow constructor, the IndicatorLamp is built with Glow::off and the SkeuoSwitch with false. Both take the AnimationDriver, so the real state probably arrives in a later refresh and the components animate toward it. That means a rule that is enabled and green visibly slides and fades in every time the card is built. The fix is to work out the real state before building the widgets. I read enabled from model_->settings().rules.isEnabled(kind) once and use it for both widgets. The lamp gets ruleLampGlow(model_->evaluation().result(kind), enabled), which is the same helper the readout tests use, so the first paint matches later refreshes. That holds when there is no result yet: nullopt with enabled gives green, and disabled gives off. I prefer this to snapping the animations after construction, because that would need extra API on the components.

A test should build a row for an enabled rule and check that the lamp's glow and the switch's state are correct straight away, before the loop advances. It should do the same for a disabled rule.